When the tool looks for a drive holding the command files, it stops at the first trusted one and reports almost nothing about the others. A user with several drives attached, or one that is silently skipped, cannot tell which drives hold the files, which one is used, and why any of the others are passed over. The tool needs a listing mode that goes through every mounted drive holding both command files and reports a verdict for each. The verdict should say whether the drive is used, comes after the one used, is owned by someone else, or is writable by others.

On this system, search_table reads the mount table line by line. It keeps only mount points that hold both command.in and command.out. Each of those goes through is_trusted_directory, which returns a plain bool. The loop ends as soon as r->found is set. When a directory is untrusted, the first one is copied into r->untrusted for a message, and the reason is thrown away. A stat failure, a non-directory, a foreign owner, and group or world write bits all collapse to false. So the bool is the first thing to change. I will replace it with trust_of_directory, which returns a plat_drive_verdict. A failed stat, a non-directory or a foreign owner gives PLAT_DRIVE_OWNED_BY_OTHERS. Write bits give PLAT_DRIVE_WRITABLE_BY_OTHERS. Otherwise it gives PLAT_DRIVE_USED. Putting a stat failure under "owned by others" is a loose fit, but it keeps the verdict set small.

Next, the loop. With r->list_all set, it keeps reading after the first find, and the deadline check still ends it. Every untrusted mount point is added with its verdict. The untrusted message keeps its old behaviour: only the first name is kept. A trusted drive seen after r->found is set is listed as PLAT_DRIVE_NOT_FIRST and skipped. That way r->dir is never overwritten, and the drive actually used stays the first trusted one. The used drive is recorded only after the length check passes. A mount point too long for r->dir is still passed over without an entry. I could give it a verdict of its own, but that would widen the enum for a rare case.

When list_all is off, the loop condition behaves exactly as before, and plat_drive_list_add still records entries. That should be harmless, but I need to check that the listing holds a fixed number of entries and handles running out of room, as its header comment says it notes. The Windows search_drives gets the same treatment: it lists every removable drive that holds the files and breaks after the first only when not listing. It copies the listing back through the thread result. There, "not first" is the only rejection, since that search has no trust check. The --list entry point calls this, so whatever prints the listing needs to map each verdict to text.

Tests should use a fake mountinfo file with several mount points holding the files: one group-writable, one owned by another user where the test can arrange it, and two trusted ones. They should check that dir is the first trusted drive, that the second trusted drive gets NOT_FIRST, that each untrusted drive carries the right verdict, and that with list_all off the search still stops at the first match.